The rack's plate reverb runs strictly one sample after another inside the rack loop, and the fuzz pedal's long per-sample recursion leaves the processor waiting between steps. Together they make oversampled fuzz plus reverb costly. I want the plate's work to overlap with the fuzz's waits where possible, and the plate's output must stay exactly the same as it is today.

Right now `runRack` calls `rack.plate.process` once per sample. Each input is built from `in` and `loopRamp * rack.prevDelayWet`, so the reverb sits inside the serial rack loop. The plate's input only reaches the tank through the predelay line. For the next n samples with n ≤ predelay − 1, the outputs depend only on inputs already pushed. That means the chunk's outputs can be computed before its inputs are known. I split `process` into a shared `step`, plus `ahead(i)`, which reads `preLine.at(predelay - 1 - i)` to make up for the pushes still to come, and `feed`, which pushes the chunk's inputs afterwards. In `runRack` I take the outputs first, unless the pedal loop already produced them (`plateAheadReady`). I store each `reverbIn` in a small buffer and feed it after `rackDown.flush()`. When n exceeds `aheadLimit()` I fall back to `process`.

The payoff comes from calling `ahead` between fuzz steps in `runFourTimesPedals`, so the independent plate work fills the recursion's stalls. That loop needs regrouping per output sample, and it has to set `plateDecay` itself before running. Whatever sets `plateAheadWanted` still needs a look. It must only ask for the plate's outputs when the rack will take the ahead path for that same chunk. Otherwise the plate state moves forward with no matching `feed`. The buffers hold 64 samples, so chunks must not exceed that. A test should check that the output is bit-identical to the plain `process` path, with and without the pedal-loop path, at chunk sizes around the predelay limit.